Binding a large text or blob to a query parameter always copies it into the parameter. A caller who already holds a multi-megabyte value in memory ends up holding it twice until the statement runs. The caller should be able to bind such a value without a copy. It must reach the database exactly as a copied value would, for text and raw bytes, prepared or not.

Today every text setter on TUniParam (SetAsString, SetAsWideString, SetAsMemo, SetAsBytes, SetValue) assigns into the private text_ member, so the parameter owns a full copy. I want a non-owning mode: SetTextRef and SetBytesRef keep a pointer, ref_, to the caller's string. TextValue then returns *ref_ when it is set. AsString and AsStringTo must read through TextValue rather than text_, and any other place that touches text_ directly, such as the PostgreSQL binding code, still needs a look. The caller must keep the string alive and unchanged until execution, so I delete the rvalue overloads to stop temporaries from binding. When a reference is set I swap text_ with an empty string rather than clearing it, so an earlier large copy is actually released.

Every copying setter and Clear must reset ref_. Otherwise a stale pointer would shadow the new value. I fold the copying setters into one private SetText helper so that reset cannot be forgotten. The test should cover PostgreSQL with and without Prepare. It should check that referenced bytes and text arrive the same as copied ones, and that bytes read as another type arrive as bytea hex text.